The grapheme-break code is accurate but awkward to read. The comment above the per-code-point properties claims they fit "in one byte", which nothing appears to guarantee. The Extended_Pictographic state update uses an empty branch and repeats the same test, so it is hard to follow. I want it tidied so it reads plainly, with exactly the same segmentation results.

Today the pictograph state in the update step is an if/else chain. A pictographic code point sets `Pictograph::pictograph`. An Extend after a pictograph hits an empty `{}` branch so the state stays. A ZWJ after a pictograph moves to `afterJoiner`. Anything else resets to `none`. Both middle branches re-test `pictograph_ == Pictograph::pictograph`, and the empty branch hides the real rule, which is that Extend keeps the state. I plan to capture that test once as `afterPictograph` before any assignment. Then the ZWJ case sets `afterJoiner`, and the reset to `none` happens only when the code point is not an Extend following a pictograph. Reading the old state before the pictographic assignment does not matter, since that assignment only runs when the other branches are skipped. The conjunct chain above already reads this way, so I'm leaving it alone. The comment loses "in one byte" because the struct's layout probably doesn't promise that.

This should change no behaviour, so the tests need to pin the GB11 cases. A pictograph followed by Extends, a ZWJ and another pictograph must stay one cluster. A ZWJ with no pictograph before it must not join. A ZWJ after Extend after a pictograph must still join. Separately, the JSON node code is folding its duplicated out-of-range failure into one helper, which is another small cleanup.